The statement in lsqText that prints each parameter row wraps its stream chain at odd points, so it reads unevenly next to the rest of the file and other recently reflowed code. The goal is to reformat it with no change to the printed output.

In lsqText, the loop over r.params streams the name, value, sigma text, start value, bounds and the "at bound" marker into o. The chain breaks after the value, so sigmaText sits on a continuation line together with start and the opening bracket. This is purely a layout matter, and it fits with the nearby reflow of the covariance message in another file, which looks like a formatter pass. I want the name, value and sigma on the first line and start plus the bracket on the next, matching how the formatter fills lines up to the column limit.

The order of operands, the pad widths (10, 16, 12, 14), and the isfinite checks that produce "-inf" and "inf" all stay exactly the same, so the text does not change. An existing test that compares lsqText output, if there is one, should still pass unchanged. No other code needs to change.